The application's types and entry points appear to live in one shared scope. That makes it hard to see which layer a name belongs to, and names can collide. The shell, synthesis, detection and views code should each sit in its own namespace, so that AppState, onCreate, SeriesHeader, StepwiseProtocol, LayoutRect and the like are reached through their layer. The test suites that drive the shell, covering startup, the open command, the pipeline, simulation and painting, must keep building and passing against these qualified names, with the tested behaviour unchanged.

This test file builds a Workbench that holds an AppState, calls onCreate in its constructor, onDestroy in its destructor, and dispatchCommand and paintWindow to drive commands and painting. It also reads SeriesHeader through lpSeriesHeader and sets viewState to viewResult. All of these are written unqualified. Once the shell and synthesis code move into their own namespaces, none of these names resolve, and the file stops compiling. The same holds for the sibling suites. They use StepwiseProtocol, RestErrorHeader, SimulationRun, prepareSimulation, computeSimulation, PulseHeader, LayoutRect and the task, series and result enumerators.

One way out would be a using-directive for each new namespace next to the existing "using namespace resources". I would rather qualify each use: shell:: for the application state, lifecycle calls, paintWindow and the view constants, and synthesis:: for SeriesHeader. The point of the split is to make layer ownership visible at the point of use, and blanket using-directives would hide that again. They could also bring back the collisions the split is meant to avoid. I'll keep the resources using-directive, because the command IDs such as IdOpen and IdProcessingSameData still come from there.

Everything else in these tests stays as it is. That covers the 320 by 200 ScriptedHost, the scratch directory, the block trace helper, the foundPositions clamp to maxPulseCount, and the checks on dwSeriesSize against min(M, capacity). The change is only about names, so the existing assertions are what pin it down. They should pass unchanged, showing that opening a trace, processing it and painting the result view behave as before. I still need to check that every enumerator ended up where I expect. In particular, the task and series enumerators probably belong to detection while the view and result constants belong to shell, and I should confirm that no other test or production file uses these names unqualified.